Two problems in bank statement import. First, an entry deleted from the import list can still cause its file to be refused as imported before. This happens when another workstation's text-key fill writes a key onto the entry around the time it is deleted. The user is then refused for an entry they cannot see. Such a file should be read again, with its payments left out as booked before. Second, "Rekordów odczytanych" counts lines that are not records at all, such as a cut line or a line with the wrong number of fields. The message line should report only real records read.

The register lookups, registrationByText and PmFileRegistration, pick an earlier entry when it matches the file's text key or MD5 and either has the OK status or was read in the same format. Nothing in these lookups checks for the removed status. Deleting an entry clears its text key, so normally it stops matching. But a fill on another workstation may have read the entry while its key was still empty, just before the deletion. That fill then writes the key back after the deletion. From then on the deleted entry matches by text again, and because its format is the same, the file is refused with "już wcześniej został zaimportowany". The user sees no entry in the list to explain the refusal.

I considered making the fill skip removed rows. But that only narrows the race, and it would have to hold in every version that might run the fill. The more direct fix is to make the register itself ignore removed entries. Both queries get an added condition, PMMD5_STATUS<>:p bound to kStatusRemoved, placed before the ORDER BY and, in PmFileRegistration, before the LIMIT, so the argument order stays right. Whatever key a deleted entry picks up, it can no longer register its file. The payments themselves are still found as booked before through the payment rows, so nothing is stored twice. In the window test I reproduce the race: import, delete, null the key as the fill would have found it, and import again. Then I check that the key was filled, that no refusal is shown, that the message reads "Rekordów odczytanych: 2   Zaimportowanych rekordów: 0   Pominięto płatności zaimportowanych już wcześniej: 2", that there are two payment rows, and that the list holds one entry.

The second problem is the read count. Today result.read is ctx.Read + ctx.Unread, and the failed registration is given the same sum. A line the layout cannot read at all, such as a cut final line, a line of sixty pieces or a layout's header-like line, is counted as a record read. It is also named in the skipped list. So the counts add up, but "Rekordów odczytanych" overstates the number of records. I will use ctx.Read alone in both places. I will also expose how many of the skipped lines are actual records that were refused. This is the size of ctx.Skipped, taken before payments booked before join it, minus ctx.Unread. The result gets a skippedRecords field for this.

The identity now changes. For records read, read equals imported plus skippedRecords plus bookedBefore, while skipped.size() may be larger by the non-record lines. CountsAddUp in the window tests takes the number of non-record lines to add on the left. TheMessageLineCountsEachLineOnce gets a per-case notRecords value; the unreadable-line case drops from 4 to 3 read. The every-layout test asserts the new identity on both the first and second import. It also checks skippedRecords never exceeds skipped.size() and stays the same across the re-read.

Other expectations follow the new count. Layout fixtures with a non-record line read fewer: Alior Bank, BS (10), BZWBK (5), Millenium (csv) and ING (2). So do the cut-file case, the sixty-pieces case and the short-lines label. The failed-only test compares skippedRecords rather than skipped.size() with read.

Two gaps remain that this change does not close. One is a deleted entry's file read in another layout that also accepts it. The other is an entry kept without its file's text. In both cases the file's payments are stored a second time after the entry is deleted. I record each as a disabled test stating the expected single storage, so that both stay visible until they are fixed.